Swapping the D0/D1 attribute from the Disk menu only reports how many files changed. Files whose attribute could not be written back to the disk go unmentioned, so the user cannot tell which entries on the recorder disk were left as they were. Those files should be listed by name after the count.

Today Menu_Disk_ChangeD0D1_Click checks LeftRecorderReady, calls commands::FSChangeD0D1, shows the count through ChangeD0D1Text in an information box, and re-enables the menus. Any file whose entry failed to write is silently absent from that count. The command already knows which files failed. Elsewhere in this round, failures are being named, with the cluster layer recording a reason through ClusterFailed/ClusterFailure. The header commands now collect failed names and show them with MsgBoxList, so I follow that pattern here.

I give FSChangeD0D1 an optional out-parameter, a vector of strings, and fill it with the files it could not change. Those are probably display names, perhaps with the reason appended, but that still needs checking inside the command. I keep the count message unchanged. Only if the vector is non-empty do I show a second, exclamation-icon list box, before EnableMenus runs. Other callers of FSChangeD0D1 need a look so they still compile, and the pointer should be allowed to be null. A test should pin down two things. An all-succeeding run gives an empty list and no second box. A write failure on one entry names that file while the count excludes it.